When the open document's name holds a kanji, a tag scan that keeps only the document's own tags is slow. It reads every tags line that has any byte past ASCII, so large Japanese tags files are read almost in full. Under code page 932, lines whose file field cannot name the document should be ruled out as well, whether the field is written in UTF-8 or in the ANSI code page. The results must stay exactly what resolving every field would give. Each tag entry should also carry what the tags file says about its fields' encoding.

The scanner builds its CandidatePattern from the word and from memo.LineFilterName(). When that name holds a letter of a non-Latin script, the filter rules out only pure-ASCII lines. Every line with a high byte stays a candidate and has its file field resolved. The memo now takes the tags file's FieldEncoding and reads a field in UTF-8 or in ANSI through ReadFileField. It also offers LineFilterAnchor(), which gives one kanji of the name as UTF-8 bytes and as ANSI bytes. A line that resolves to the document must hold one of those two byte forms. So I store the encoding in Impl, pass it to the memo, and fetch the anchor. I copy its three UTF-8 bytes and two ANSI bytes into the pattern's new fields, and set hasAnchor from anchor.set.

I take the anchor only when filterName is non-empty. On the everyLine path, or when the document is not read, the filter name is empty, so the anchor must stay unset and nothing is filtered on it. That means the anchor member has to be declared after filterName and before search, because Pattern needs it during construction. The encoding member need not come before memo, since the memo is given query.encoding directly. The memo decides when an anchor is sound: only under code page 932, only for a kanji of the one-spelling JIS rows, and only one with no equal compatibility ideograph under lstrcmpA. The scanner just trusts anchor.set.

Each TagEntry should also record fileEncoding, so later consumers read the file field the same way the memo did. The candidate search still has to honour hasAnchor in its high-byte branch, and that probably needs a look in each SIMD path.

Tests should cover several cases. A kanji document name must still find lines whose file field is written in UTF-8 and lines written in ANSI. Lines with other high bytes must be skipped. With no anchor, or on everyLine, the results must not change. Every entry must carry the tags file's encoding.